Dashing curved outlines is slow. For every piece of the dash pattern, the curve walk in TDashedOutline::CurvedEdge runs a search of up to kMaxIterations steps. Each step evaluates the curve and rounds through the general rounding helper. The worst case is a piece longer than what is left of the curve: the search then keeps re-evaluating the same end point until it runs out of steps. Shapes with many curved, dashed edges take too long to write as a result. I want curve dashing to be faster while producing exactly the same shape records as today. I also want the long routine split into readable parts.

Today CurvedEdge works in the curve's own frame, B(t) = t (Q t + 2 P1), and cuts pieces whose chord has the piece length. Each piece comes from an inner search. It adjusts dt by (target − d) / c2, clamped to at least kMinStep / i in magnitude. It then clamps tn to [0, 1], evaluates the point with RoundEven and compares the squared distance against the target within kTolerance. Drawn pieces become a curve whose control point is where the end tangents meet, or a straight dash. Everything lives in one function with lambdas, and the cutoff after maxPieces sits awkwardly at the top of the loop.

The cost is mostly wasted work. The case that matters is when tn passes 1 and the point stays short of the target. The point is then pinned to P2, so d never changes. Every later iteration recomputes the same remainder, evaluates the same point, and adds the same forward step or kMinStep / i to dt. I can skip those evaluations and just add the remaining steps to Dt. That is exact, not an approximation: the remainder check needs target < d, which stays false, and the break can never trigger. Dt has to end up as before, because the next cut starts from T + Dt. The division kMinStep / i on every step can come from a precomputed table. Rounding can use the 1.5·2^52 add-and-subtract trick, which gives round-half-to-even for the curve coordinates here. That holds only on the stated assumption that they stay far below 2^51. I keep the points as doubles, which hold those integers exactly, so the deltas convert straight to int64. The shared RoundEven(double) also gets the same trick as a fast path within 32-bit range, falling back to nearbyint outside it.

I could keep the single function and only micro-optimise it, but it is already hard to follow. So I split it up. A curve-frame struct holds P1, P2, Q and C2, and a walk struct holds T, Dt, the last point and the remainder. A search function, a control-offset function and a DashPiece member take the curve-or-line decision. DashPiece needs a declaration in the header. The loop then states the piece bound directly, and the "finish the curve as it stands" path moves after it, unchanged in effect.

Several edge cases need care. The old sign expression could produce a zero step when h was exactly zero. That only happens on the first iteration, where d starts equal to the target. So I skip the adjustment for i = 1 and use copysign afterwards. After the first step, d cannot equal the target without the loop having already stopped. The degenerate test changes from c2 == 0 to both end coordinates being zero, which is the same condition for integers. A remainder greater than zero still becomes carry_ and ends the curve. The maxPieces cutoff still emits a Dash or Gap to P2 and flips the pen.

The other edits around it are clang-format reflows in the edge, movie, record and rounding files. Apart from the new fast path in RoundEven(double), they are layout only.

A test should pin down byte-identical records before and after. It should cover ordinary curves, curves ending mid-piece with carry into the next edge, and pieces longer than the whole curve, which exercise the skipped-iteration path. It also needs closed curves whose end is the start, tiny curves that fall back to dashes, and large coordinates near the int32 edge for RoundEven. The gap and dash alternation should also be checked across several consecutive edges.